The test for a database file held by another process needs a holder that keeps the file for itself alone. It should also ignore the program's own engine settings. Today it borrows an ordinary sharing program, so it no longer shows exclusive holding. The test and its message should say "for itself alone".

Today the test helper class OtherProcess offers two ways to start a helper: a constructor taking a database path and mode, and HoldingEngineLock. Both end up in a private constructor that takes a program and its arguments and starts the process with whatever environment it inherits. The "held by another process" test uses the path-plus-mode constructor in "hold" mode. Programs now share one file, as the new sharing test shows, so that holder would probably not block the open any more. The test needs a separate helper that opens the file exclusively using the engine's own settings. That means dropping FIREBIRD from its environment.

I give the private constructor a QProcessEnvironment parameter that defaults to the system environment, so existing callers keep their behaviour. A static HoldingExclusively builds the trimmed environment and passes it in. The constructor applies it with setProcessEnvironment before start. The test should check that the first line of the error names the path and says the file is held "for itself alone", and that the engine's "Database already opened" text still follows on the next line.